Two page backgrounds, the settings page ground and the UMD background, each repeat the same setup: scale to the 490 x 420 design canvas and fill it with the panel grey. If one copy drifts, the pages stop matching. They should share a single definition so the pages stay consistent.

Today PaintPageGround scales the painter by size.width() / 490.0 and size.height() / 420.0 and fills QRect(0, 0, 490, 420) with ControlGround. PaintUmdBackground in another file repeats both lines before drawing its own rule at a different place. Only the rule differs between the two. I will move the shared part into one helper, PaintPageCanvas, placed beside PaintPlate. It leaves the painter scaled so callers keep drawing in page units. Its header comment says that, because the scaled painter is the part a caller could miss.

I could instead have one background function take the rule's rectangle as an argument. But each page's background may grow more page-specific drawing, so a canvas helper that callers build on fits better. It must be declared in the shared header so the UMD file can use it. Other pages that scale to 490 x 420 probably need a look too. A test should check that both backgrounds still render the same pixels at a few sizes, including a non-proportional one.